Several test files each carry their own private helper for a monochrome memory bitmap in a memory DC: filled white, read back with GetDIBits, and turned into something a test can compare. The copies have drifted. They differ in which pen and brush they select, in how they report pixels, and in whether they check that the read-back worked. Fixing or extending one leaves the others behind. I want one shared canvas helper that all these tests use, with the same drawing state and the same picture strings these DC tests expect today, so every expected picture stays as it is.

In this file, the local Canvas creates a memory DC with CreateCompatibleDC and a 1-bit bitmap with CreateBitmap, and selects the bitmap into the DC. Its Clear() fills the whole area with WHITE_BRUSH, and the constructor then selects BLACK_BRUSH. Picture() reads the bits back with GetDIBits. It uses the file's own Header() for the BITMAPINFO and returns "GetDIBits failed" if the line count is wrong. Otherwise it turns the bottom-up rows into a top-down string, with '#' for black and '.' for white. The other test files have their own copies of the same idea. The dynamic-loading test reaches GDI through function pointers and selects both BLACK_BRUSH and BLACK_PEN. The extremes test builds in a font and a transparent background mode. The playback test has a fixed 40 by 32 size and hands back raw rows. None of them is wrong on its own, but four copies mean four places to fix.

I am moving all of them onto one Canvas in a shared support header. This file then keeps only its test-specific helpers, Header() and Rows(). Header() stays because GetDIBitsLayout still builds its own info block to check what GetDIBits writes into it.

I considered giving each file a thin wrapper over a shared core, but that would keep the divergence I want gone. Instead, the shared constructor takes the size plus a flag for the extra drawing state. This file passes true, and the playback and extremes tests pass only the size. I am not fully sure the flag's meaning maps one to one onto "select the black brush" as this copy did. I need to check the shared implementation and confirm that with true the DC ends up with BLACK_BRUSH selected. AnisotropicMapping and GetDIBitsLayout draw with Rectangle, but their rectangles are only three columns by two rows, all outline and no interior, so they do not rely on a filled black interior. The pen also matters: if the shared helper selects BLACK_PEN where this one left the DC's default pen, the outlines should look the same, but that is worth a glance.

Clear() goes away. Fill(true) does the same thing, painting the whole bitmap white, and it also lets a test start from black. RectangleEdges, FillRectAndPatBltEdges and AnisotropicMapping call it between cases. RectangleEdges selects its own pen and brush on every case, so leftover selections from an earlier case cannot leak through.

Picture() has to keep exactly this file's format, because every expected string here is built with Rows(...) in that format. The dynamic-loading test must still go through the shared library's entry points rather than the linked ones. So its Gdi struct takes the canvas's function pointers from a common base, and it keeps only the calls it adds itself, such as Rectangle, CreateFontIndirectA, SetTextAlign and TextOutA. The extremes test moves its font setup into a small function that selects the font, draws, restores the old font and deletes the new one. That keeps font cleanup out of the shared canvas. The playback test compares Pixels() from two canvases of the same size. Whatever Pixels() returns, both sides come through the same path, so the comparison stays fair.

The check is that every existing expectation passes unchanged. These include the RectangleEdges and FillRect pictures, the BLACKNESS/WHITENESS PatBlt picture, the anisotropic mapping picture, and the GetDIBitsLayout header fields. If any picture differs, the shared canvas's initial state or string format does not match what this file had, and that is the thing to fix. The expectations stay as they are.